Both demo programs load an entire picture into textures, so a picture larger than available texture memory cannot be shown. Users need to set how much texture memory a picture may use and where pyramidal copies of oversized pictures are cached. Both programs should accept these settings the same way.

The shared command-line helper currently knows only the frame size option, which both zelvan-view and zelvan-render take through addFrameSize. The programs are about to draw large pictures tile by tile within a texture budget, and a streamed picture that exceeds it gets cached as a pyramidal file. Each program needs a --budget in MiB and a --cache directory. Declaring these in each program's own parser would duplicate the help text and the range check, so I am adding one shared method next to addFrameSize. It takes references whose current values become the defaults shown in --help, just as addFrameSize does. That needs <cstddef> for std::size_t.

The budget is checked to lie between 1 and 1<<20 MiB. Zero would make every picture tiled with no room for any tile. The upper bound keeps the later shift from MiB into bytes within range. The cache default comes from the caller, which probably fills it from defaultCacheDirectory before calling the method. Both option structs need budgetMiB defaulting to 256 and a cacheDirectory. Tests should pin down that a budget of 0 or one above the limit gives a one-line DemoError, and that both defaults appear in --help.